Two tests in the native strace suite, the fault test that checks a leftover start file and the test that maps a reported step to a source line, each keep a named local that is used only once. This adds noise without adding meaning. The wanted outcome is that these single-use values are written inline, so the tests read more directly, with behaviour unchanged.

In the fault test, `left` holds the optional contents of "data.bin.start". It takes the snapshot entry when `files.contains` reports it and `std::nullopt` otherwise, and it is compared once against `c.left`. In the step test, `call` is an unsigned long long built from the parsed text-section address plus the first step's offset minus one, and it is streamed once in hex into `address`. Neither name explains more than the expression it holds, so I fold each expression into its only use.

Behaviour has to stay exactly the same. The conditional still checks `contains` before `operator[]`, so the map gains no new entry, and `EXPECT_EQ` takes the same optional type as before. The sum is still two `stoull` results, so it stays unsigned long long and is streamed after `std::hex` with the "0x" prefix as before. The `addr2line` input therefore does not change. This is a readability change only, so there is no new test to write. The existing cases in `fault_cases` and the step test should pass unchanged.